The run tests break now that scratch folders are removed in the background rather than at once. A test can still see leftover folders, or wrongly flag the compiler's one-time linker probe as a stray process, right after a run ends. The tests should still prove that nothing is left behind, but only once removal has finished and without false failures.

The run session's temporary folder is moving from a QTemporaryDir, which was deleted the moment it was destroyed, to a ScratchFolder whose removal happens in the background. There is also a new precompileScratch, and a sweep of stale folders on the first run. In this test file, verifyAllGone checks leftIn(m_scratchRoot) straight away with QVERIFY2. The window-close case does the same, on the assumption that everything ended "at once, before the event loop turns again." Both checks now race against the background deletion. So before either check I call run::waitForScratchRemovals(). The alternative is to turn those checks into QTRY loops, but that only polls and hides the real order of events; waiting on the removals themselves is exact. The processes check stays a QTRY, and the close case keeps its "ended at once" intent for the processes.

The second source of noise is probably the linker lookup. It now runs once, in the background, at the first Run, and its test links could show up in processesIn(m_scratchRoot) as if a case had left them behind. I settle it up front in initTestCase by calling run::fastLinker with the found compiler and true, so no probe is still in flight when a case checks for leftovers. The tests should pin down that after close or stop, no folders and no processes remain under the scratch root.